A script's render command always writes its picture to a PNG file on disk. A fuzzer that drives scripts needs to keep each rendered image in memory and not touch the filesystem. Default behaviour for normal runs must stay the same as today.

Today ScriptRunner::render calls write_png directly in both branches: the one for a single gauge and the one for a whole panel. A caller therefore cannot intercept the cairo surface. The gauge check and the layout check, with their ScriptError messages, should keep working as they do. I plan to add a replaceable callback on the runner whose signature matches write_png, taking the surface and the output path, and default the member to write_png. Normal users then see no change. The alternatives are subclassing or a virtual method, but a std::function setter is lighter and lets a fuzzer pass a lambda.

The header needs <functional>, and <optional> for layout_, which it probably got indirectly before. The surface is owned by the caller's temporary. A writer that keeps the image has to copy or reference the surface before render returns, and it probably should not keep the raw pointer. Tests should check two things: with no setter, a file is still written; with a custom writer, it receives the surface and the path for both the gauge and the panel paths, and no file appears.